While the game window is minimised, the stage still draws every frame, movie frames included, though nobody can see it. That spends work for nothing. Drawing should pause while the window is minimised and resume when it is restored. A screenshot taken meanwhile must still show the current stage, not a stale picture.

Today CStage::draw runs on every frame whatever the window's state. It draws the playing movie if there is one, and otherwise the stage. A minimised window shows none of it, so I want draw to return early when the platform says the window is not seen. I use the platform's isWindowSeen on the stage's window for this. I keep the actual drawing in a separate drawFrame. The SDL side reads only whether the display is lost and the minimised flag, not whether other windows cover it. So a covered window keeps drawing, and a window-manager overlay waiting on the client cannot hang.

The catch is takeScreenshot. It captures the back buffer, which after a long minimise holds an old frame. So I record in a framesHeld flag when draw skipped a frame. While that flag is set, takeScreenshot draws one frame before capturing. The flag clears on the next draw while the window is seen. The window-manager test should pin down that isWindowSeen is false while the window is minimised and true again after a restore, on both the software and the hardware renderer.